A comment in MakeStep still explains why 1 − p00 is summed from the other outcomes in terms of "the advantage off". That wording no longer matches how the code talks about ties, so it misleads readers. The comment should describe the condition as ties costing nobody. There is also a stray blank line before the namespace to tidy away.

MakeStep throws a logic_error if a whole battle reaches a throw of more than kMaxOutcomePairs pairs. After that it builds 1 − p00 by adding up the other outcome probabilities over the split, in a double loop over i and j. It does not subtract p00 from 1, because when p00 is close to 1 that subtraction would lose the small remainder to rounding. The comment above this gives the case as "the advantage off". The real condition is that ties cost nobody, so I am rewording it to say that. This is probably to match terminology used elsewhere in the project, which still needs a check. The arithmetic and the throw message stay exactly as they are.

I am also dropping the doubled blank line before namespace mMain. Nothing here changes behaviour, so no test needs to pin anything down. Existing tests of MakeStep should pass unchanged.